Several screens each define their own SeasonLabel helper, and the copies disagree. Some return "-" when no season record exists, one falls back to the first year, and they search the seasons list in different ways. Season labels should come from one shared definition so every screen shows the same text.

In this file SeasonLabel looks up an index with FindSeasonIndex, checks it against the bounds of g_world.mv_seasons, and returns that Season's m_label. It returns "-" when no record exists. Other screens keep near-copies of it. One does a linear scan over the seasons, and the records code formats the first year into its own static buffer. The label depends only on the season number, through SeasonFirstYear and whether the season is even or odd. So the label can be computed directly rather than read back from world data. Season building can then fill m_label from the same function. A single SeasonLabel in GameDate removes the copies and the dependency on loaded data.

This file only needs to drop its static copy and include world/GameDate.h. One change in behaviour: a season with no record now gets a computed label instead of "-". Only 0 and below give "-". Callers often put two labels on one line of text. A single static buffer would let the second call overwrite the first, so the shared function rotates through four buffers. A test should pin down the labels for even and odd seasons, the "-" result for 0 and negative seasons, and that two labels taken one after the other each keep their own text.